The player has no idea where its own bundled data lives. An installed <prefix>/bin/player should read <prefix>/share/kestrin, and a build-tree app/player should read its staged share/kestrin. This must work no matter which working directory the player is launched from. When the program's location has no folder, the player should have no own-data path at all rather than guess one.

RunPlayer already derives a program directory from argv[0], but that only serves the default engine.cfg and depends on how the player was invoked. The application object starts up without any path to the player's own data. I want a path built from the real executable path (OsExecutablePath from platform/files.h) and set on the app as ownDataPath before Startup runs, since Startup probably needs it. I still need to check that zApplicationWin32 has that member and that Startup consults it.

The rule is "share/kestrin beside the program's folder". So I cut at the last '/' to drop the file name, skip any run of separators before it, and take everything up to the slash before the folder name. There are edge cases. A path with no slash at all, including an empty one, yields an empty zString. A program directly under root, like "/player", yields "/share/kestrin". A relative "bin/player" yields "./share/kestrin". A doubled separator like "bin//player" still finds "bin". I am writing this as a free function that takes a std::string, so tests can pin every case without a real executable. The cases to cover are "/usr/bin/player", "app/player", "/player", "player", an empty path, and repeated slashes.